The test files repeat the same setup code. The progress store test and the progress test each set the Berlin time zone with their own copy of the same lines. Several tests spell out the pair "fail on any warning, except ignore this one pattern" in full. The tests should share these helpers so the pattern stays the same everywhere and each test reads shorter.

Right now initTestCase in this file sets TZ to Europe/Berlin through qputenv and then calls ::tzset(). That is the only reason the file includes <ctime>. The progress test does exactly the same thing. The progress test helpers already describe Berlin time as the zone where the local day differs from the UTC day, so setting that zone belongs with them. I'm moving it into useBerlinTime there, and the ctime include goes with it. This file's initTestCase then becomes a single call, and its own <ctime> include can go.

The moved-aside test pairs QTest::failOnWarning(".*") with an ignoreMessage for "ignored: .* cannot be moved aside". The main window tests use the same pairing. The shared test header now offers expectOnlyWarning(pattern), which does both steps and pulls in QRegularExpression and QTest itself. So I'll call it with the same pattern and the test behaves as before. It still fails on any other warning and still tolerates the expected one. I'll also check that this file still gets QRegularExpression from somewhere if it uses it elsewhere. The existing tests already cover both behaviours, so they should keep passing unchanged.